On PIC18 parts the debug bit is always taken to be bit 7 of configuration byte 6 (CONFIG4L), both when checking whether it is enabled and when turning it off for a download. A part whose device table puts the bit elsewhere gets the wrong bit read or set. The check and the disabling should use the bit the part's NODEBUG entry names. Parts whose table names none should keep today's behaviour.

Today TFPIC18::DebugBitEnabled requires the configuration data to be at least 2 * ConfigCount() bytes and longer than 6 bytes. It then tests bit 0x80 of byte 6. DisableDebugBit sets that same bit when mfConfig is set. The PIC16 and dsPIC classes are moving to a shared lookup in the part's NODEBUG entry, so PIC18 should use it too instead of hard-coding the position. I'll call DebugBitClear(known). When the table names a bit, its answer is final. Otherwise I fall back to byte 6 bit 7, which covers the parts we know and keeps their behaviour.

I keep the length guard first so a short block still reports disabled. In DisableDebugBit I keep the mfConfig guard and try SetNoDebugBits first. Only if that reports nothing done do I set byte 6's top bit, and only when the block is longer than 6 bytes. The test should check that exactly the named bit is set, with no neighbouring bit touched.